On Wayland the screenshot portal hands back a single picture covering all screens. We have no way to get one screen's part of it in device pixels with the right scale. Multi-screen and fractionally scaled setups need each screen cut out exactly.

Today PortalScreenshot can tell whether we are in a Wayland session and can take the portal picture, but that picture covers the whole desktop. Its pixel size need not match the logical geometries that QScreen reports. The picture spans the bounding box of all screens' device-independent geometries, scaled evenly. So the ratio is the picture width divided by the box width. A screen's offset from the box's top-left, multiplied by that ratio, gives its place in the picture. I add a static helper that takes the picture, the screen's logical rect and, optionally, the desktop's logical geometry. It returns a ScreenFrame holding the cut image, the logical rect and the ratio. Passing the desktop geometry in, rather than always asking QGuiApplication::screens(), keeps it testable under a GUI-less test main.

For edge cases, an empty bounding box or a null picture gives an empty ScreenFrame. The cut rect is intersected with the picture's rect so rounding cannot run past it. A desktop whose top-left lies left of or above the origin must still work, because offsets are taken relative to the box's top-left. The header needs screenframe.h and the declaration. Tests should cover one screen at scale 1 and at scale 2, a right screen at 1.5, and a negative-origin desktop. Each test checks the geometry, the ratio, and that the image equals the expected copy with its device pixel ratio set. I am probably relying on ScreenFrame to set that ratio on the image, and that still needs a check.